The list dialog's buttons (Kiválaszt, Új, Módosít, Töröl, Mégsem) call into the ListScreen model even when that model has already been destroyed while the dialog is still open. Clicking a button in that state reaches a dead object and can crash. The buttons should simply do nothing once their model is gone, and each button's handler should keep working as before while the model is alive.

Right now the make helper takes a pointer to a void() member of ListScreen and connects the button's clicked signal with the dialog itself as the context object. The lambda then calls (m_model->*action)(). The connection's lifetime therefore follows the dialog, not the model. If the ListScreen dies first, a click still fires the lambda and dereferences a dangling m_model. The member-pointer parameter also limits the helper to parameterless void members, which is more rigid than it needs to be.

I want the model to be the connection context, so Qt drops the connection when the model is destroyed. I also want each handler to be a small lambda capturing model that calls choose, newRecord, modify, remove or cancel, with make accepting any callable. I could guard m_model with a QPointer check inside the old lambda, but then the dialog would carry a stale-pointer check for every button. Tying the connection to the receiver's lifetime is the idiomatic fix and needs no extra state. This relies on ListScreen being a QObject, which the connect overload needs, so I still need to confirm that. If the dialog goes first, the buttons are its children and their connections go with them, so that direction stays covered. A test should open the dialog, destroy the model, click each button and check that nothing is called and nothing crashes. It should also check that with a live model each button still invokes its matching action.